Once a goal replay is shown after each goal, players need a way to skip it. A fresh press of any key, or of the fire or start button on either player's pad, should end the replay. A key already held when the replay begins should not skip it.

MatchControls only reads input for play through Read. Its helpers give me what a skip check needs. Pressed(keys, keyCount, key) compares against previousKeys to catch a key going down. PadPressed tracks per-pad latches in padFireDown and padStartDown. StartButton picks the start button a pad really has. I want a separate query that only reports whether something went down this frame and never steers or fires. Checking edges rather than held state matters: the shot key is probably still down when the goal lands, and that must not cancel the replay at once.

I clamp keyCount to KEY_STATES before indexing, since previousKeys has that size. The key loop can stop at the first press, but the pad checks must always run for both sides and both buttons. Otherwise a latch goes stale and the press shows up again later. Afterwards I copy the keys into previousKeys so the next frame sees correct edges. In InGame I still need to split keyboard and pad fetching out of ReadInput so the replay frame can share it. A test should pin down that a held key does not skip, that a new key or pad fire or start press does, and that a skipping press does not also fire a shot once play resumes.